The test helpers sit in a namespace called plimb::testing. Inside plimb, code that refers to gtest's ::testing has to qualify it fully so it does not pick up the helpers instead. Rename the helper namespace to plimb::test so the two no longer clash and the test code stays readable.

This file uses both namespaces next to each other. The destructor calls plimb::testing::waitUntil before falling back to SIGKILL. hearsOne returns a ::testing::AssertionResult, and its deadline is built from plimb::testing::kPatience. The leading :: on gtest's namespace is only there because a sibling testing namespace exists under plimb. Elsewhere, code inside plimb writes just testing::kPatience or testing::ensureApplication, which reads as if it meant gtest.

The plan is to rename the helper namespace in the support headers to plimb::test and update every call site. Here that means the two references to waitUntil and kPatience. The ::testing::AssertionResult return type and the kill and waitpid logic stay as they are. The other test sources need their using-declarations and qualified calls switched too. In those other files, the separate Qt application setup moves into a shared ensureApplication. The build itself is the check, since any name still pointing at plimb::testing stops compiling. After that, the existing tests should pass unchanged.